The value list only shows its per-cell colours, images, progress bars and check boxes when its parent window passes notifications back to it. If a parent handles WM_NOTIFY itself and does not forward it, every cell is painted as plain text in system colours, and a row's blue background or a cell's red text simply disappears. Drawing a cell is the list's own job and should not depend on how the parent routes messages. The list must paint its cells the same way whatever the parent does with notifications, with selection highlighting unchanged.

Today CListCtrl::OnPaint sends an NM_CUSTOMDRAW prepaint notification to the parent through SendCustomDraw and NotifyParent, and only if the answer includes CDRF_NOTIFYITEMDRAW does it ask again per row and then per cell. CXListCtrl answers those questions in OnChildNotify: it requests item and subitem notifications, and at the subitem stage it fills in its colours, calls its own private DrawCell and returns CDRF_SKIPDEFAULT. Everything therefore hinges on the parent reflecting WM_NOTIFY back to the list. A parent that swallows notifications returns 0, which is CDRF_DODEFAULT, so the list falls through to DrawCellDefault with system colours and the derived list never gets to draw anything.

I could try to make the reflection more reliable, for instance by having the list consult its own OnChildNotify directly when the parent returns nothing. That keeps a round trip through a notification structure that exists only so one class can draw its own cells, and it still mixes the parent's custom-draw answers with the list's. The cleaner model is ordinary virtual dispatch: CListCtrl gets a protected virtual DrawCell(dc, item, subItem, rect) whose base version fills the cell with COLOR_HIGHLIGHT or COLOR_WINDOW and draws the text in COLOR_HIGHLIGHTTEXT or COLOR_WINDOWTEXT, and CXListCtrl's existing DrawCell becomes its override. OnPaint then just loops over visible rows and columns calling DrawCell, and the whole custom-draw path goes away: SendCustomDraw, the NMCUSTOMDRAW and NMLVCUSTOMDRAW structures, the CDDS, CDRF and CDIS constants, and NM_CUSTOMDRAW itself. Before deleting those I still need to check nothing else in the project refers to them.

The selection rule is currently written twice, once in OnPaint and once in CXListCtrl::DrawCell: the row is selected, the list has the focus or LVS_SHOWSELALWAYS, and either LVS_EX_FULLROWSELECT is on or the cell is in column 0. I want a single protected IsCellHighlighted(item, subItem) on the base class so both draw functions agree; the base uses it for system colours and CXListCtrl uses it to pick m_selectedBack over the cell's own background. It reads m_rows by the item index, which is fine because it is only called for rows OnPaint has already bounded by GetItemCount.

CXListCtrl::OnChildNotify keeps its early handling of the notifications it cares about, but the NM_CUSTOMDRAW switch disappears and everything else falls through to CListCtrl::OnChildNotify. The CXListCtrl DrawCell stays in the private section while overriding a protected virtual, which C++ allows; it keeps its branches for progress bars, check boxes and images, so those now render regardless of the parent too. Grid lines, the header clip and the font selection in OnPaint are untouched, and NotifyParent remains for the click, column and change notifications.

Comments need updating: the class description of CListCtrl should no longer promise NM_CUSTOMDRAW for list, rows and cells, and should instead say a derived list draws its cells by overriding DrawCell. The old DrawCellDefault comment about "colours custom drawing left" goes with the function.

For the test, the test parent window should get a switch that makes it keep WM_NOTIFY to itself and return 0 instead of passing it on. With that set, I add a row with a blue background and a cell with red text, paint, and check that the centre of the first cell is blue and that the red cell's rectangle contains a meaningful number of strongly red, low-blue pixels. That pins down exactly the failure: under the old code both checks fail, since the cells come out in system colours.